The scene test files do not follow the project's formatting conventions. Each test should include its own scene header first and on its own, with the other includes grouped and sorted after it. Trailing comments should be aligned, and long lines should be wrapped to the column limit. The tests must behave exactly as they do now. The point is to make the files consistent, so that running the formatter on them produces no changes.

In the feather scene test, "scenes/feather_scene.h" currently sits inside the alphabetised block of project headers. I want it at the top, straight after the opening comment and followed by a blank line, as the header this file tests. Putting it first also shows whether the header compiles without help from anything included before it. I can't just drop it from the project block, because the test uses FeatherScene from it. The same convention seems to be applied to the lighthouse test, where <cstdlib> also moves into the sorted standard-library group. Any other scene test should probably get a look too.

The other fixes are whitespace only. The comment after EXPECT_EQ(highest, 49) gets padded so it lines up with the comment on the following update(0x20000000u) line. The death-test call has a long matcher string, which will break across lines after ExitedWithCode(1). The message text must stay byte for byte the same, because the test matches it against what start-up prints when feather_alpha.png is 128 x 127. No assertion, value or call changes. So the check is that the tests still build and pass unchanged, and that a formatter run afterwards reports nothing.